Flat tab item faces look wrong under the colour sets. The selected tab is always painted with the highlight colours and the hot tab with the accent colours. So a colour set that defines an accent fill never shows it on the selected tab, and hot tabs swap their whole face instead of staying on the button face. The selected tab should carry the accent fill framed in the highlight colour. It should fall back to the pressed highlight gradient only when no accent fill is defined. Hover feedback should be a frame, not a recolour.

Right now FillItemFace picks one colour pair. It takes m_clrHighlightFace for the selected item, m_clrAccentFace for the hot one, and m_clrButtonFace for the rest. If that pair's start colour is kNoFill or kNone it draws nothing. Otherwise it fills a gradient, vertical when the tab manager is not in a horizontal position. The accent pair is therefore only ever a hover colour, and a set whose accent is kNoFill leaves hot tabs unpainted. The selected face should instead depend on whether the accent is a real fill. When it is, the selected tab gets the accent gradient and a Draw3dRect frame in the highlight start colour. When it is not, which I take to be the default member, the selected tab keeps the highlight gradient as a pressed-in look. Non-selected tabs always get the button face, and the hot one gets the same frame only when the accent is a fill.

The old early return on kNoFill or kNone goes away. I need to check that FillGradientPair copes with those values, because button faces can carry them. The comparison casts m_clrStart to COLORREF, since the member may be a wrapper type. On the test side, the duplicated RequestedScheme helpers move into the shared test header, and the cell height grows so the pictures have room. Tests should pin down the selected fill and frame pixels with and without an accent fill, the hot frame, and vertical positions.